Extraction is tied to the dialog today: it takes the dialog's window and drives the progress bar and status text itself. The profiling tool has to create a hidden window just to run it. Extraction should run with no window at all. Progress and stopping should go through the install's observer, and a failure's cause should be kept. Callers also need to learn how many files the last successful install put in place.

At present ExtractPackage takes the dialog's HWND. Inside it, ProgressControls looks up IDC_PROGRESS and IDC_STATUS, steps the bar and sets the "Installing (...)" text for each entry. It also throttles repainting to once per kRepaintIntervalMs, and WriteChunk repaints while held. That means the extraction code includes windows.h, commctrl.h and resource.h, and the profiler has to make a message-only STATIC window to call it. I'll remove the HWND parameter. ExtractPackage will report each entry through the install observer, and all the painting moves into a new install_command module that acts as the dialog's observer. Stopping then comes from the observer instead of from a wait on another install's lock, so the comment on kExtractStopped has to change to match.

WriteChunk should note the system failure with the file's path, following install_cause.h, so the error isn't lost. I'll also add FilesOfLastInstall, which counts only installs that landed. The profiler must check result == kExtracted, because kExtractStopped is nonzero. A test should show that extraction succeeds with no observer, and that the count matches the package's files after an install lands.